Checking the master password against a file whose master-check line is megabytes long has to stay fast. Locating the first lines must cost time linear in the file size, whatever the read size. A regression test should guard this.

Right now CheckMasterPassword reads the file in 64 KiB chunks and appends each one to head. It counts '\n' and '\r' only within the new chunk, so even a very long first line is scanned once. The short trailing comment on breaks says this, but it is easy to overlook. I want to go back to 4096-byte reads, probably because only the first lines are normally needed and a small read keeps head small for ordinary files. The trap with small reads is rescanning the whole of head after every read. That cost is quadratic, and on a 16 MiB line it is what makes the check crawl. So I keep the per-chunk count and move the explanation above head and breaks, where the next person to touch the loop will see it.

The test's comment should stay accurate, so it describes the old slowdown as a past problem and gives the number 36 s of CPU under the sanitizers. The test writes "[v3.3]\r\n41414353", then 16 MiB of 'F', then "\r\n1\r\n". The check must not accept it, either by returning false or by throwing CodecError. It must also finish in under 10000 ms, which needs QElapsedTimer in the test.